In the reminder window, clicking the arrow of the snooze duration list opens the list, but when the window uses its own colours the list closes again as soon as the mouse button is released. The user never gets to pick a snooze time with an ordinary click. The list should open on the click and stay open after the release, exactly as it does in the system look. A later click outside the list should still close it. This needs a regression test that covers both the skin colours and the system look.

When the snooze combo paints itself, the press on its arrow is handled in `CBitmapComboBox::mousePressEvent`. That handler sets `m_arrowDown` and calls `showPopup()` directly instead of leaving the press to Qt's own handling. Once the list is open, the window system routes every mouse event to the active popup. The release of that same click therefore lands on the list's frame over the arrow, outside its rows. The popup reads it as a click away and closes at once.

In the system look Qt opens the list through its normal path, and it probably copes with that release. The fix belongs in the bitmap combo. After `showPopup()`, if the view's window is a separate visible popup, the combo filters it and its viewport and marks the first release as pending. That release is swallowed, and the pressed arrow is cleared. The exception is a press dragged onto a row and released there once the double-click interval has passed; that should still pick the row. A fresh press clears the pending state, and so does `hidePopup()`.

I prefer this to reworking the press handling to hand off to Qt. The self-painted arrow state needs to stay in sync, and Qt's path probably doesn't account for the custom arrow rectangle. Both branches still need checking.

The test goes in the reminder window suite because that is where users meet the snooze combo, reached through `SnoozeCombo()`. It will need `QTest` and `QAbstractItemView`. It should run the same scenario twice. The first pass uses skin colours (a non-zero background through `SetColors`, with `OwnPainting()` asserted true) and presses at `ArrowButtonRect().center()`. The second pass uses the system look and presses near the right edge, since the own arrow rectangle probably means nothing there.

After the press, `QApplication::activePopupWidget()` must be non-null and the view visible. The release has to go to the popup itself at the arrow's global position mapped into it, to mimic the grab. After processing events, the view must still be visible and the same popup still active. A further press and release at that spot, outside the rows, must close the list, which proves the swallowing only affects the opening click. `hidePopup()` at the end of each pass keeps the second pass clean.